The plain white 8-bit 32-bit additive blit still walks the run table pixel by pixel, and it reads the clear black ground at a picture's sides. It should add a whole rectangle with the vector code and skip the clear stretches. Additive pictures with large black areas are common, so this costs real time.

Today SurfaceBlitAdditive, on the plain white route with 8-bit red, green and blue masks, goes through WalkRuns. For every word it checks whether the colour bits are zero and saturating-adds the rest. The runs only separate black words from lit ones, and the words already carry that information. So an AVX2 rectangle routine beside AddBytes32Rect can do the same job without the run table. In each vector, black words keep the destination pixel, top byte included. Lit words add their colour saturating and clear the top byte. A vector that is entirely black is neither loaded under nor stored.

For long rows I'll pass the BlitSource::rowSpans (first lit word, column after the last) together with the rectangle's first column. Each row is then clamped to that span, and a row with no lit words is skipped. Mirrored blits keep the walk, and so do non-contiguous words, bad pitches and anything below AVX2, since the non-AVX2 build returns false. The header also needs the declaration. Tests should compare the new path against the walk at every SIMD level and on every format: clear rows, clear sides, faint black words, cut edges, random top bytes, with and without spans. They should also check that the spans stay correct through the image's derived forms.